Today the quiz only takes typed answers, and nothing is remembered once a questionnaire ends. Authors want to write multiple-choice questions in a questionnaire file with a line like "[choix] Monet | Manet | Degas | Renoir | Cézanne". The first choice is the right one, and the choices are offered as buttons instead of the answer box. Players also want their score kept when they play a questionnaire to its end, with their best score on it shown under the end text. If the score cannot be saved, the status line should say why.

The presenter currently drives the answer box, the "Valider" button and letter hints, which are given after a wrong typed answer. The countdown and the attempt counter in the status line both follow from those typed answers. The session below it is getting a choice kind of question with a shuffled order, so the presenter has to turn that into a view. The view needs choice buttons with a text, a struck flag and an enabled flag, a choicesVisible switch, and a Choice focus so the window can put the keyboard on the buttons. The Texreponse and Comvalrep controls are hidden while choices are shown.

A wrong choice should read like a wrong typed answer: "ERREUR !" and the attempt number in Labeletat. The presenter gives no hint, though, because there are no letters to reveal, so etcetait stays hidden. The struck button is disabled while the right one stays live. Neither Comsuite nor Comvalrep appears until the question is settled. After three wrong choices the status line should read "4eme Essai.". A fourth wrong choice shows "C'était : Monet" and Comsuite, disables every button, and leaves the score at "00,0  /  1". The test should find buttons by their text, not their place, since the order is drawn at random.

For scores, the code itself suggests letting the presenter write to the working folder, because it already knows the questionnaire name and the running score. I would rather keep file access out of it. At the end of a questionnaire it only records a finished game holding the questionnaire name, the score and the number of questions. The window takes that game on refresh, appends it to the scores file and reads back the best score. It then hands the best-score text to the presenter with showBestScore, which puts it on a new line after " Cliquer sur F I N . " in the picture message. A failed write goes through scoreNotKept into Labeletat as "Le score n'a pas pu être enregistré : " followed by the reason. Because of this split, the presenter tests need no file system, and the window code owns the date stamp and the path.

The edge cases matter most around the handover. The finished game must be taken exactly once, or every refresh after the end would append the same score again. While questions remain it must be empty. A questionnaire left through endQuiz before its end keeps no score at all. Partial credit has to carry through as well. In a two-question run with one wrong answer first, the game should report 1.5, which follows from the session awarding one over the attempt number.

The presenter tests should pin the whole choice flow on a five-choice question: what is visible, where the focus goes, how struck and enabled change after each wrong pick, the status text, the shown answer, and the final score string. For the end, they should check the single handover with its fields, the best-score line under the end text, the failure message, and that a quiz left early hands over nothing. The window-level tests for buttons, number keys and the scores file probably need their own look.